When the program starts, the main window comes up maximized but untranslated. Its menu texts and toolbar tooltips are not in the user's language, and it has no proper title. It should start with its title set and its menus and tooltips translated before it is first shown, so the user never sees raw text.

Today the application object has one start-up hook, m_pfnCreateMainFrame. The lambda in main builds a CMainFrame, calls showMaximized on it and returns it. InitInstance only stores the returned widget and hands it to the single-instance activation target. Nothing translates the frame's menus or tooltips, and nothing sets its title, and showing happens inside the creation hook, so there is no point to do this work before the window appears. I want the creation hook only to create the frame. I add a second hook, m_pfnTranslateMainFrame, and a kTitle constant on the app. InitInstance then runs the translation hook if it is set, sets the title from kTitle, and only then calls showMaximized.

Keeping translation as a hook rather than calling CMainFrame methods from the app keeps the app class free of the frame type, which matches the existing hook pattern. A missing translate hook must just be skipped. A null frame still fails start-up before any of this runs. A test should check that the title and translation are in place before the window is first shown.